Loading a filter file that is not a regular file misbehaves today. A FIFO blocks the open forever, and /dev/zero or a symlink to /dev/urandom is read until memory runs out. The reader should refuse such paths promptly with "Not a regular file". It should report an open failure and leave the caller's existing filter list exactly as it was.

Right now the filter file reader opens any path it is handed and reads it to the end. A FIFO with no writer never returns from the open. An endless character device like /dev/zero never reaches an end, so the reader keeps growing its buffer until the process dies. The reader should look at the file type and accept only regular files, returning OpenFailed with the error "Not a regular file". The check has to follow symlinks, because a .lff link pointing at /dev/urandom must be refused too. It also has to happen without blocking on a FIFO. So the type check probably needs to come before a plain blocking open, or the open needs a non-blocking mode with the check made on the descriptor. Either way the existing list must not be touched, just as with the other open failures.

Related work elsewhere handles logs whose size is unknown, such as /proc files that report size 0. Those are read to their end, and running out of memory is reported rather than crashing. The headless export should also report "Not a regular file" for bad filter files.

The test should create a FIFO, use /dev/zero, and use a symlink to /dev/urandom. For each one it should expect OpenFailed, that exact error text, and a list still holding "keep". An alarm turns a hang into a failure instead of a stuck run.